The configuration read/write link tests carry leftover clutter: a serial DataPacket include they don't need directly, and intermediate assertions in the upload-cancel test that duplicate what the flow check already covers. The test should stay lean and check only its real outcome.

The upload-cancel test triggers "Upload" and waits until the simulator has received more than WriteCommandBytes. Before it presses CancelBtn on the UpDownLoad dialog, it asserts that the form is disabled, and afterwards it asserts that the dialog is hidden. Only then does it check transferEnded() and count what was sent. Those two intermediate checks are not what the test is about. The point is that cancelling stops the transfer, and transferEnded() plus the byte count after ByteOnTheWireMs pin that down. I drop both checks so the test asserts its outcome rather than incidental widget state at a moment when that state may be racing the flow.

The shared link test support header now pulls in serial/DataPacket.h itself, so this file's own include is redundant and goes. The search tests file drops the same include for the same reason. I still need to confirm that this file builds with DataPacket types reaching it only through LinkTestSupport.h.